The rule for which modeless windows get keyboard navigation lives only inside WinMain. Each test file copies its own message pump with its own list of dialogs, and these lists have drifted apart, so tests do not drive the keyboard the way the real program does. There should be one shared rule that both the program and the tests use.

Right now the entry file has a static is_dialog_message that checks a handle for null, runs IsWindow, then calls IsDialogMessageA. The loop in WinMain calls it on panel_window, settings_dialog, about_dialog and notice_dialog(). The test pumps do not match that. One walks all four windows but leaves out the IsWindow check. Another leaves out panel_window. A third looks only at panel_window and settings_dialog. Whenever a new modeless window is added, every one of these lists has to be edited by hand. I will move the helper into the modeless-window module, which already holds open_modeless_once. I will also add a public take_dialog_message(MSG*) that tries the same four windows in the same order. That module has to pull in panel.h and dialogs.h.

WinMain then calls take_dialog_message. The duplicated pump_for, restore_defaults, store_int, count_windows_titled and cover_window in the tests go into shared test support headers. The shared pump should probably route messages through take_dialog_message. A test should check that Tab and Enter reach each dialog that is open. It should also check that a handle that is stale or already destroyed gets skipped rather than passed to IsDialogMessageA.